Several of our GUI test programs each carry a private copy of the same small helpers: reading a window's text through WM_GETTEXT, polling a condition until it holds or a time limit passes, and finding a window's process. The copies have drifted. They use different buffer sizes, different default time limits, and slightly different rules about whether the condition gets one last check at the deadline. I want these tests to use a single shared set of helpers, so fixes land in one place and the tests behave the same. The tests must still check exactly what they check today.

This test file defines two helpers of its own. `WindowText` sends WM_GETTEXT with `SendMessageTimeoutA` into a 256-byte buffer, aborting if the window hangs and giving up after 5000 ms. `WaitFor` polls a condition every 100 ms and returns false once more than `timeoutMs` has passed since it started, with 60000 ms as the default. The side-by-side dunlist test has its own `TextOf` with a 512-byte buffer, its own `ProcessOf`, and its own `WaitUntil` with a 30000 ms default. The dunlist program test repeats `ProcessOf` and `WaitUntil`, but with no default there. Every copy does the same job a little differently, and that is the real problem. A fix to one, such as a larger text buffer, never reaches the others.

My plan is to move window text, waiting and process lookup into one shared test header. I will call it ProgramWindows, next to the saved-machine-values helper that two of these tests already include. The local copies then go away. The shared names are `WindowTextOf` and `WaitUntil`. I won't keep `WaitFor` as an alias in this file, because a second name for the same wait is the kind of divergence I am trying to end. I also considered keeping a default timeout on the shared `WaitUntil`. I decided against it because the two existing defaults disagree, 60000 in one file and 30000 in another. Any single default would silently change one file's timing. So every call site states its limit.

That makes the edits in this file mechanical but careful. Each call that relied on the 60000 default now passes 60000 explicitly. That covers waiting for the main window with its single `TClientCaseLookF1` child, the three `FieldsShow` waits after start-up and after each host message, the changed-pixel wait in the account test, and the wait for ACME in the refusal test. The calls that already passed a limit keep it: 10000 or 2000 ms for the message box depending on the round, 5000 ms for the box to close, and 30000 ms for the client-file error box. `FieldsShow` and the message-box text loop switch to `WindowTextOf`. In the side-by-side test, every bare `WaitUntil` gets its old 30000 default made explicit, including the one inside `WindowShownBy`.

The edge case to weigh is what happens at the deadline. This file's `WaitFor` stops as soon as the elapsed time exceeds the limit and never looks again. The other files' `WaitUntil` makes one final check of the condition after the loop. The shared version will probably follow the latter, which can only turn a late success into a pass and never the reverse. That is acceptable for these tests. The text buffer size also matters. Edit-field contents like "ACME-GEN" are short. Message-box text and note lines can be longer, so the shared reader should not be smaller than the largest existing buffer, and I need to confirm that in the header.

Outside this file, the dunlist program test also stops handling the registry alias key by hand. `TAliasForTest` now writes through `TSavedMachineValues` and keeps it as a member holding both value names. That lets the `TRegistry` and `<optional>` includes go, and with `WaitUntil` gone, `<functional>` goes too. I still need to check that nothing else in these files used the removed helpers under their old names, and that `ProgramBox` and the process-ending code there still compile against the shared `ProcessOf`.

No new test is needed, because these are test utilities. The existing tests are the check, and they should pass unchanged. That means fields still show DELGADO and ACME/10 after the host messages, exactly one refusal box still closes on one Enter, and the unopenable client file is still reported with "yclient.qf" in the box text. If any of these start timing out, the cause is almost certainly a timeout I failed to carry over.